The drive box in the installer's folder chooser enters a drive on every selection change. When someone opens the drop-down and moves through it with the arrow keys, each drive passed is entered at once. An empty CD or floppy drive on the way makes the installer show "I/O error 21.", and Windows may add its own "no disk" box. Only a real pick should enter a drive: a click on an item, Enter, or a key or wheel move while the list is closed. Moving through the open list, or closing it without a pick, must leave the chosen drive as it is.

Right now the drive combo box's reflected-command handler treats every CBN_SELCHANGE as a pick. It reads SelectedIndex() and calls Pick, which sets the drive and raises the change report. The page's change handler probably then changes the current directory and refreshes the folder list. For a closed box this is fine. In the open drop-down, though, the combo box sends CBN_SELCHANGE on every arrow step. Walking from C: to E: therefore enters D: on the way, and an empty CD or floppy drive produces the I/O error before the user has chosen anything.

The combo box already says what a pick is. CBN_SELENDOK means the list ended with an accepted item, and CBN_SELENDCANCEL means it closed without one. I will stop acting on CBN_SELCHANGE. On CBN_DROPDOWN I will set a listOpen_ flag. On CBN_SELENDOK I will pick only if that flag is set, and clear it. On CBN_SELENDCANCEL I will clear the flag and put the selection back on the chosen drive, so the box does not go on showing the last drive passed. I prefer these notifications to CBN_CLOSEUP alone, because close-up does not tell an accepted pick from a cancel.

The closed box still has to pick when the selection moves, as a user expects from arrows, a letter or the wheel. I will run those messages through a wrapper that calls the original combo procedure and compares the selection before and after. It picks only if the list was closed both before and after and the index actually changed to a valid item. It also clears listOpen_, so that a close-up or SELENDOK that follows the same move cannot count as a second pick. Enter and Esc already get their own handling in WM_KEYDOWN, because the page decides what they mean. I will widen that handling. Enter closes the list, then picks the selected item, whether the list is open or closed. Esc closes the list without a pick. In both cases the combo box's own handling of the key must not run, or Enter could pick twice.

There are edge cases. Enter on the drive that is already chosen still raises one change report, and a pick of a new drive raises two: one from the drive change and one from Pick. Closing the list with CB_SHOWDROPDOWN FALSE behaves like a click elsewhere and must leave C: selected. Even a real pick of an empty drive should give the installer's own error, not Windows' box. So the platform calls that may touch such a drive (the disk-space query, DirectoryExists, SetCurrentDir) will hold critical-error boxes off for their duration, keeping any flags already set and restoring the previous mode afterwards.

The test helper PostDrivePick posts only CB_SETCURSEL and CBN_SELCHANGE. That is now a non-pick, so it has to post the full sequence a click produces: CBN_DROPDOWN, the selection, CBN_SELCHANGE, CBN_SELENDOK, CBN_CLOSEUP.

The new test should drive the real combo box with its own key handling, starting each row on C:. The rows are: arrow down with the list closed; arrows in the open list then closed; arrows then Enter; arrows then Esc; Enter on the closed box; a mouse click on the next item; a click on the chosen item; and a walk through the whole open list that then closes. For each row it checks the box's Drive, the change-report count, the process's current directory, the page's Directory, the selected index, that the list ended closed and that no error report came.